The viewer window shows harvested icons but says nothing about where an icon came from. A user looking at one selected icon cannot tell in how many places it was found, cannot see those places, and cannot save the icon's full original group, only what the viewer shows. The viewer should tell, for the selected icon, how many places it was found in. From the Edit menu and the list's popup menu, "Sources..." should list those places, and "Save Full Icon As..." should write out the icon's original group. Both should have help topics.

Today TfrmView has three status-bar panels: the icon count, the selection, and a stretching path panel. Its Edit menu offers only "Copy File Name" and "Explore Directory". The window keeps the folder it was filled from in m_folder. That folder probably has a catalogue recording where each harvested icon was found, but the viewer never reads it. So the information exists and stays out of the user's reach.

I am adding a fourth panel at the end of the bar, sized to its text, so the path panel gives up the room. It stays hidden for folders with no catalogue, and its text is empty for an icon without sources. I am also adding Sources1 and SaveFullIconAs1 under a separator in Edit, with Sources1 in the popup menu as well, and help contexts 30 and 31. The lookup runs in a new SelectionChange slot connected to the selectionChanged signal of the list's selection model, not in painting. Painting is paced and runs often, and a catalogue lookup per paint would be wasteful. Running it once per selection change keeps the panel and the enabled state of the actions in step with what is selected. The catalogue is held in a lazily created std::unique_ptr<IconSources>, opened at the first lookup. This keeps a header dependency out and avoids opening anything for a viewer no one selects in. The pointer belongs to m_folder, so when Refresh switches folders the pointer probably needs resetting. I need to check that.

Edge cases: no selection (selectedItem returns -1) should clear the panel and disable both actions. One source reads "Found in 1 place", more than one uses the count. The help-file test must now require topics 30 and 31, so the shipped help needs them. Tests should pin panelText(3) for zero, one and several sources, and check that the panel stays hidden for a folder without a catalogue.